The route-check plugin class reaches into its own members from tests: mainView, contextMenu, graphObjDialog, model, undoStack and panProperties are all touched directly. That ties every test to the class's internal layout. The plugin is being split into smaller pieces, so the tests should reach this state only through read-only accessors and stop depending on how the members are stored.

In the show-on-map test, rightClick sets the current row through plugin->mainView as a raw pointer and takes the menu as &plugin->contextMenu, a QMenu held by value. sharedObjectStaysOnShownRoute reaches into plugin->graphObjDialog.model. The refactor of OperativeCheck moves the menu and the tree handling into routecheck helpers such as RouteMenu and RouteTree, so the QMenu is probably no longer a direct member. Direct field access would then stop compiling. I'll switch to accessor calls. mainView() and contextMenu() return pointers, graphObjDialog() returns a reference, and that dialog's model becomes model(). Other test files need the same change for undoStack(), model(), panProperties()->propertyModel(), objectsDialog().treeWidget() and currentMainIndex(). Some of them now need an explicit QMenu include, probably because the plugin header no longer brings it in.

The test logic itself should not change. rightClick still connects to aboutToShow on the same menu object. It must get that object through contextMenu(), not a copy, or the signal connection would miss the real menu. The graph-object check still expects IDs 7 and 9 on the twin section. These tests should pass unchanged in what they assert.